The words for blank mode ("none", "y-intercept", "subtract") and weighting ("none", "1/x", "1/x2") are spelled out twice: once in the batch command's option parsing and again in the method file reader/writer. The two lists can drift apart, so a method file might accept or write a word the command line rejects, or the reverse. There should be one list of these words, shared by both.

Right now the batch command's "blank-mode" and "weighting" handlers each build a local table of QPair entries. Each entry maps a C string to an enum value, and the handler loops over the table, comparing `value` against QLatin1String. The method file code keeps its own QStringLists, BLANK_MODES and WEIGHTINGS, with the words in enum order, and it indexes them by the enum's integer value. The words are the same today, but nothing ties them together. Note that the batch table lists "y-intercept" first, not in enum order, so the two copies even differ in how they are arranged. I'll put the word lists as static functions on RunOptions, in the enums' order, next to the BlankMode enum. Then both files can use them. In the batch handlers, indexOf on that list gives the enum value directly, and a negative index means the word is unknown. This only works if the lists really follow the declaration order of BlankMode { None, ZeroStandard, Subtract } and Calibration::Weighting, so the comment next to them has to say so. I'd rather do this than keep a pair table in one place, because the method file already depends on index-to-enum mapping.

The failure messages stay as they are. The match stays exact and case-sensitive, as before. Tests should check that every word parses to the same enum value it did before, for example "y-intercept" to ZeroStandard and "1/x2" to InverseXSquared. They should also reject an unknown word with the same message. Finally, a method file written with each mode and weighting should read back as the same enum value.